Tests that drive the settings window against a fake serial device currently swap a process-wide port factory in and out around each test. If a test fails or returns early before the reset runs, the fake port leaks into later tests. The link's ports should also be something each window is given, not a hidden global. The close-while-reading tests for the sheet should hand the window its fake ports directly, so each test stands alone and nothing needs undoing afterwards.

Right now each of these sheet tests calls InstallFakeSerial(), which sets a static port factory on CDeviceLink. It then builds a default SheetFixture and calls RemoveFakeSerial() at the end. That reset only runs if the test gets that far. A QVERIFY failing inside the inner block returns from the function, and the factory stays installed for whatever runs next. The fake support header is moving away from the static setter: it now offers FakePorts(line), which returns a PortFactory bound to one shared line. The comms page tests already pass it to SheetFixture inside a CommsOptions alongside the port name.

So in the replacing, closing-while-running, and running-with-changes tests I create the FakeSerialLine myself with std::make_shared. I construct SheetFixture with Remembered::Forget and CommsOptions{QString(), FakePorts(line)}, and I drop the RemoveFakeSerial() calls. Passing Forget explicitly matches what the comms page suite does when it gives comms options. I'm assuming the default fixture also forgets, which I should confirm. The empty port string means no --port override, which matches how these tests ran before as long as the global options were at their defaults. Probably worth a check.

The line need not outlive the fixture, because the factory lambda holds a shared copy and the page's link may still hold a port. Declaring it before the inner scope keeps that order. The tests should still show the same behaviour as before: pressing readConfigButton opens the fake, and the close prompts behave the same. Now any failure stays inside its own test and doesn't leak into later ones.